The screen saver only knows the primary monitor. The window's size comes from the primary screen's width and height, and the frame is always drawn at the window's top-left corner. On a multi-monitor desktop the other monitors are left uncovered. When a monitor is added, removed, rescaled or changes resolution, nothing adapts. The saver should cover every monitor and tell the drawing code where each monitor lies. It should also be able to place the frame anywhere in the window and react when the screen layout changes.

Today ScreenWidth and ScreenHeight read SM_CXSCREEN and SM_CYSCREEN, and Paint blits the DibBitmap at (0, 0). WM_ERASEBKGND skips erasing whenever a bitmap exists on the non-DirectX path, which is fine only while the bitmap fills the window. WM_DISPLAYCHANGE just rereads the refresh rate. Once the window spans the virtual screen, a frame for one monitor, or for the primary only, leaves the rest unpainted. So the class needs a few things. It needs a Monitors() override that enumerates monitors relative to the client origin, and PlaceFrameBitmap with frameLeft_/frameTop_ stored for Paint. It needs an EraseAroundFrame that fills only outside the bitmap's rectangle. The frame keeps being drawn unscaled, not stretched to fill the window.

I also want ScreenRect to pick the virtual screen on the bitmap path and the primary monitor in a switched video mode. ScreenChanged, called from WM_DISPLAYCHANGE and WM_DPICHANGED, reapplies the presentation and then calls WindowSizeChanged. For WM_DPICHANGED I return 0 and ignore the suggested single-monitor rectangle. DibBitmap::Draw needs x/y parameters that default to 0. The setup dialog gains a monitor layout box. Tests should check that monitor offsets are correct for negative virtual origins, and that erasing leaves the frame's area untouched.